When choosing a data folder in the folder-selection dialog, the folder remembered as the last one used is only preselected when its stored text matches the entry's text exactly. The same exact match decides whether the chosen folder counts as the one already open. So a folder written with a different spelling of the same path, such as a trailing separator or a relative form, is not recognised. It is not preselected, and picking it closes and logs out of the current folder needlessly. Both checks should treat paths that name the same folder as the same.

In this file, the helper mesmaPasta sits in the anonymous namespace. It already compares two paths canonically: it runs weakly_canonical on each one, falls back to plain string equality if either call reports an error, and returns false when either string is empty. NSCANDADOS and LOUTRACOPIAUSA use it to decide whether a folder is the open CDIRDADOS. SELDIR in the other file does its own raw string comparisons instead: `pasta == last` when preselecting, and `folder == CDIRDADOS` when deciding `same`. That is why two spellings of one folder disagree there.

I want to reuse the existing logic rather than copy it or normalise the paths some other way inside SELDIR. I'll rename the helper to LMESMAPASTA to match the exported naming of the module. Then I'll close the anonymous namespace before it and reopen it after it, so the later helpers such as apagaPasta stay file-local. I'll also declare it in the header next to LOUTRACOPIAUSA, and update both internal callers. The empty-string check inside the helper already covers the guards SELDIR had, `!pasta.empty()` and `!CDIRDADOS.empty()`, so those can be dropped at the call sites. The `!CDIRDADOS.empty() && !same` argument passed to LFECHADIR stays as it is. A test should open a folder and then select the same folder through a path that differs textually. It should check that the folder is preselected and that reselecting it does not log out.